Alias lookups for decoded rows and the settings file that builds the alias maps each fold keys with their own code. They should fold keys the same way so lookups cannot drift apart. Decode results should also say how a download ended, not carry ready-made message-box text.

Today `Decode::foldAliasKey` trims with `QString::trimmed()` and lowers A–Z by adding 32. `SettingsFile::foldKey` trims with `trimBlanks`, which strips only space, tab, CR, VT and FF, and then applies `foldAscii`. The header says the maps "are built with folded keys", yet the two functions disagree on edge cases. `trimmed()` also strips newlines and other Unicode spaces, so a key that folds one way when written could fold another way when looked up. I want one shared folding function in a common text unit, used by `SettingsFile` for building maps and by `aliasOf` for lookups. `trimBlanks` should delegate to the same trimming so that it cannot diverge either. Keeping `foldAliasKey` as a wrapper would only keep the two definitions apart, so I drop both.

In the same pass I remove `Notice` and `downloadFinishedNotice` from the decode types. `Result` gets a `Link::Outcome` instead, and whatever shows the message will probably need to map outcomes to text. Every decoder that filled in `notice` and both test suites that call the old fold functions must follow. Tests should pin down that mixed-case and padded keys still find their alias, and that decoders report TransferError, NoData or None.